When the ZVL command writes its module files and the clear ELF, a failure partway through leaves a mix: some outputs already replaced, the rest old or missing. The set should change all together or not at all, so a failed run leaves existing files exactly as they were.

Today zvlCommand loops over `modules`, calling `outputs.write` for each module file, then for `clearElfPath`, and returns 1 at the first failure. Each file is written as soon as it is reached. If, say, the clear ELF cannot be written, the module files already on disk have been overwritten. `writeOutputFile` now goes through `AtomicFileWriter`, so a single failed file keeps its old bytes. But nothing ties the files together, so the set as a whole is still left inconsistent.

So `CommandOutputs` should collect every output first and then commit them in one `write()`. zvlCommand then adds each module file and the clear ELF, and checks that single result. The orx command, which has two outputs, changes the same way.

Messages now travel as an `OutputMessages` pair. The module files keep "Failure to create the file : %s", paired with the same write message they got before as a default. The clear ELF takes the defaults.

A test should check two things. First, a failure on any output, the last one included, leaves the earlier files' previous contents untouched. Second, a fully successful run still replaces every file.